Code outside this file needs to list the paths that match a shell-style pattern, sorted in byte order, with no result when the pattern is malformed or matches nothing. This file already has that helper, but it is private to the file. Other code should call the same helper instead of writing its own copy, so that every caller sees one ordering and one way of handling failure.

Today globSorted sits inside the anonymous namespace. It runs ::glob with no flags, copies gl_pathv when glob returns 0, calls globfree, and then sorts the copy with std::sort. That extra sort makes the order plain byte order whatever glob itself did under the locale. A malformed pattern, a pattern with no match and a glob error all give an empty vector. Because the function has internal linkage, nothing outside this file can reach it. The new callers are probably the input-device discovery or the supervisor code, but that still needs a look.

I move the function out of the anonymous namespace so it sits just before globEscape, with its body unchanged. Copying the function into each caller would let the sort and the error handling drift apart over time, so I don't do that. The header that declares globEscape gets a declaration for it with the same comment plus the word "shell-style", and it also needs `<vector>` included. I have to check that no other translation unit already defines a function named globSorted in this namespace, or the link will fail. A test should confirm that the results come back in byte order: uppercase names sort before lowercase ones, and "a10" sorts before "a9". It should also confirm an empty result both when nothing matches and when the pattern is malformed.